When rows are dropped near the bottom or right edge of the screen, the drop choice panel opens right under them and can hang partly off the screen, where its choices cannot be answered. It should open below the rows, or above them when there is no room below, and always lie wholly on the screen, the way a popover keeps itself.

Right now presentAt calls adjustSize and then moves the panel to the global position of rPopover's bottom-left corner in the anchor. Nothing checks that position against the screen. Rows near the bottom therefore push the panel below the visible area, and rows near the right edge push it past the side. My fix takes the anchor's screen and its availableGeometry. If the bottom of the panel would pass room.bottom() + 1, I flip it so its bottom sits on the rows' top. After that I clamp x and y into the room. Each clamp's upper bound goes through std::max with the room's left or top, so a panel larger than the screen still gets a valid range and pins to the top-left. If anchor->screen() is null, I keep the old placement.

The test needs a way to reach the panel's anchor from outside. It should place one row at four points: the top left, the bottom edge, the right edge and the bottom-right corner. For each, it checks that frameGeometry stays within the room. It checks the panel sits below or above the row as the case expects. Where the panel fits, it checks the left edges line up.